The eval program has no way to answer `--help` or `--version`. Any argument count other than the expected one ends the run with the usage message on standard error. A user should be able to ask the eval tool for its usage text or version line and get it on standard output, with a normal exit, the same way they can for the other tools.

Right now `readEvalArguments` takes the raw `argc`/`argv` and treats `argv[1]` through `argv[5]` as RSFILE, the two ply totals and the skin and stiffener texts, with an optional `argv[6]` option string. Anything other than 6 or 7 entries calls `fatal` with `kUsage`. Because it reads `argv` directly, nothing upstream can remove arguments before it counts them. So `--help` or `--version` counts as a positional and the call fails. I plan for `main` to build a `std::vector<std::string>` from `argv + 1` up to `argv + argc`. It then pulls out the extension options for `Program::Eval` and passes the leftover arguments to the reader.

That means the reader takes a vector without the program name, and every index moves down by one: the allowed sizes become 5 or 6, and the option string is `args[5]`. The header declaration also needs `<vector>`. For eval, only `--help` and `--version` are consumed, and `-h` is consumed only when it is the sole argument. Any other token, including `--seed=`, stays positional and hits the usage check. Tests should pin down that off-by-one shift and the help and version output. They should also check that a real five- or six-argument run still parses the same fields as before.